When qt40 fails on bad command-line input, its message does not say which tool is speaking. Mixed into script output, it cannot be told apart from other tools' messages. An unknown word like "qt40 foo" also gets the parser's generic complaint about a missing subcommand instead of naming the word. Every usage error should begin with "qt40: ", an unknown word should be named, and such errors should keep the usage exit status.

RunCli builds a CLI11 App and catches ParseError, passing it to app.exit, which prints CLI11's default failure text with no tool name. I can set a failure_message on the top-level app that prefixes "qt40: " to CLI::FailureMessage::simple. The subcommands are created afterwards, so they probably inherit it, and a case like "info --bogus" then reads "qt40: The following argument was not expected: --bogus". A word that is neither a command nor an option, such as "foo" or "--bogus", does not show up as an extras error. Because require_subcommand(1) is set, it arrives as a RequiredError with no subcommand parsed and the word left in remaining(). In exactly that situation I print my own line naming remaining().front(), list the commands, point to --help, and return kExitUsage. Help output still goes through app.exit and maps to kExitOk.

The tool's other messages are separate: the stdin-readers check here, the port and address errors in ApplyLinkOptions, the scan list parsing, and the backup folder and same-line checks. They need the same prefix, lower-cased after the colon so they read like the unknown-word line. A test should run "foo", "--bogus", "info --bogus", a bad --port and a bad --addresses list. For each it should assert kExitUsage and that stderr starts with the expected text.